The saved plug-in state has no test that fixes its exact bytes, so the layout could drift unnoticed and break sessions users already have. We also don't check what happens when a state from an older layout is loaded, one that lacks the MorphFollow parameter and the OutputLimiterMode property. And a session tempo scalar that is NaN, infinite, zero, negative, huge or not a number can come back from a saved state and reach the audio thread. We want the layout pinned down, older states restored with defaults for whatever they lack, and bad tempo scalars replaced by 1.0.

The state chunk is written with JUCE's copyXmlToBinary. That gives the four magic bytes "VC2!", a four-byte little-endian length, the UTF-8 text of the document, and a trailing zero byte. The existing tests check the chunk's structure and run round trips. A round trip passes even when attribute names, ordering or formatting change on both sides at once, and every session ever saved depends on exactly those things. So I want a golden test: set up a known state, save it, and compare it byte for byte with a document kept under version control.

For the known state I use a fixed session ID, one parameter lock, a fully described current preset record, a changed cutoff, limiter mode 1 and an oversample factor of 2. That way meta, session, parameter, property and settings data all appear in the output. The golden file stores only the text, which keeps it readable, and the test rebuilds the framing around it. It checks that the total size is 8 plus the text length plus 1, that the magic is correct, that the length bytes encode the text length in little-endian order, that the text itself matches, and that the last byte is zero. The file is trimmed of trailing "\r\n" so that an editor or a git line-ending conversion cannot cause a failure. If the file is missing or empty, the comparison would fail in a confusing way, so I assert that it holds more than 1000 bytes and print its path. When someone changes the layout on purpose, setting ORVEL_REGENERATE_GOLDEN=1 rewrites the file from the live output. I prefer that to editing the XML by hand, and the diff of the data file then shows the change for review. The file lives in tests/processor/data, which I reach through the processor directory beside ORVEL_TEST_DATA_DIR.

For older layouts I don't keep a second golden file. Instead I take a fresh state XML, remove the MorphFollow parameter element and the OutputLimiterMode attribute, and rebuild the binary chunk from it. I restore it into a target whose MorphFollow, DryWet and limiter mode are all set away from their defaults. After the restore, the missing items must be at their defaults, not left at whatever the instance held before. The limiter mode must be 0 in both the property tree and the live properties. The other ten parameters must match the source. DryWet matters here because the target had changed it and the source had not. MonoLowBandActive must also come back. Saving again must produce all 11 parameters and the OutputLimiterMode attribute. Whether restore actually resets missing items today still needs a look; if it leaves them alone, that is the bug this test exposes.

For the tempo scalar I write GLOBAL_BPM_SCALAR into the SessionInfo element and go through applyStateXml. The bad values are "nan", "-2", "0", "1e300" (which overflows float), "inf" and "fast" (which is not a number). Each must become exactly 1.0f. A value of 0.25 must be kept, so the check cannot simply force 1.0 every time. The sanitising belongs where session info is read from the state, probably in applyStateXml or the session info setter; I still need to confirm which.

Around this, restore is moving to a readStateXml that checks the header and length itself, parses through the guarded preset XML reader, and logs why a state was refused. The root tag moves into getRootTag so that writing and any checks share it. The existing RefusedChunks cases still cover the refusal paths.

In the test file I close the anonymous namespace after the RefusedChunks instantiation and open a new one for the added tests.